When noise reduction is part of the pipeline, a preview of a frame does not give the filter what it needs. Preview runs read and pass on only the chosen frame, but the noise reducer also works from the frame on each side of it. The preview therefore cannot match what a full run would produce for that frame. A preview should read the frame and its two neighbours and send them down the pipeline, with the chosen frame still marked as the test frame. Those frames should also go into the frame cache, so a repeated preview does not read the file again.

Right now the read stage's SelectReadFrames picks frames for an analysis or preview run on its own. For a preview it takes the host's preview frame, clamped to the movie. For an analysis it takes up to kBZ_NumTestFrames samples spread over the movie. The copy stage makes its own separate choice in BZ_SetupCopyTask. For a preview it sets numFrames to 1 and puts the preview frame into testNumArray. For an analysis it passes nothing on. Neither stage knows what the stages after it need, so a temporal noise reducer is handed one frame.

I could widen SelectReadFrames to add one frame on each side. The copy stage would then still hold its own hard-coded single-frame list, and the two would drift apart. Instead I want one selection that both stages call, BZ_SelectMovieSamplesForStage. Each stage passes its own task type: kBZ_ReadTaskType for the read stage and kBZ_NoiseRedTaskType for the copy stage. The selection works out the frames that stage takes in, the frames it passes on and the test frames among them. The in and out lists' sizes come from BZ_GetMaxSampleNumArraySize(table) rather than a fixed kBZ_NumTestFrames + 1.

This has knock-on effects. The copy stage now always writes the end marker, kBZ_EndOfFrameList, into testNumArray, so a null testNumArray becomes a paramErr. The copy stage also runs the selection for every run except kBZ_ProjStateExecuting. Previously only previews went this way, so I need to check that analysis runs still behave. If the selection fails, the copy stage must dispose of its params before returning. AdvanceInputTime leaves the read stage, and I still need to confirm its callers reach it wherever it now lives. Neighbours at the first and last frame have to be clamped or dropped, and the selection should handle that.

The test's Preview helper should now expect three collected frames. Previewing frame 27 must give frames 26, 27 and 28, each matching the written picture and each recorded in its cache slot. With the fork closed, a second preview must serve all three from the cache with needed at 0. Previewing frame 2 needs frames 1 to 3, which share cache slots with 26 to 28. That preview must read again, fail with kQT_DataRefIndexNotInMediaErr and collect nothing.